Several tests of the bitmap library pass while saying little. The tall RLE8 case decodes to all zero bytes, so it cannot catch a wrong palette lookup or wrong row padding. The save is never checked for putting back the signal handlers it installs for its temporary file. The pixel-memory test covers only the large 64 MiB buffers and still passes if up to half a buffer is never returned. These tests should actually catch those faults. The file should also build cleanly under strict warnings, and its assertions should match what the library promises.

The tall RLE8 case I want to fix is 4096 pixels wide and 4097 rows high, with an all-zero palette. Its data is 32768 delta escapes that move nowhere, and the expected output is 50343936 zero bytes. Every pixel and every padding byte comes out zero, so a decoder that skipped the palette, or wrote garbage into the padding, would still match. The 24-bit row width here is 12288 bytes, which is a multiple of four, so there is no padding to check at all. I will make the picture 4099 pixels wide, so RowBytes gives three bytes of padding per row. I will fill the palette with 0x11 and use 128 KiB of zero pairs, which are ends of line, followed by end of bitmap. Each expected row is then 0x11 bytes ending in three zeros, repeated 4097 times. The case still covers rows beyond 16 MiB that the amount of data justifies, but it now also checks that the skipped pixels take palette entry 0 and that the padding stays zero.

The save installs handlers while its temporary file exists. Nothing here checks that it removes them afterwards. After the two-row 16-bit and 32-bit saves, I will query SIGTERM with sigaction and expect SIG_DFL, which needs csignal. In the process tests, a TERM that the shell already ignores must also stay ignored across a save. Together the two checks cover both halves: handlers are restored, and an inherited ignore is not overridden.

The memory test reads only statm. It allocates 64 MiB twice and, after release, accepts anything below the starting count plus half the pages. That lets a buffer be partly kept, and it never exercises buffers small enough to come from malloc. When malloc keeps freed memory in its arena, statm alone would not show whether the library freed it. I will measure in MiB: the mapped pages, plus what mallinfo2 reports as handed out (uordblks plus hblkhd), which needs malloc.h. I will then loop over 64 MiB and 1 MiB. Each pass allocates one and a half times that size in both buffers, expects a growth of at least twice the size, and expects the count to come back to no more than where it started. Working in whole MiB absorbs the rounding. Under the sanitizers, freed memory is kept back, so the 1 MiB pass has to be skipped when BMPDEPTH_SANITIZED is set. The checks that the pointers are cleared, and that a second release does no harm, stay inside the loop.

Some smaller fixes go with this. The Loaded fields get `= {}` initialisers, so building it from only an error string raises no missing-initialiser warning. In Load, the save check becomes true-or-not-asked, because SaveBMP's contract is success versus failure, not the value 1. The alpha-bitfields case uses the literal compression value 6, with a comment, so the file is written as it would appear on disk rather than through the library's own constant. The comment on the row-loop test should say what the test is really for: every set is built from the same source, so it checks the compilers rather than catching mutants.

I will drop the Sizes table from this file. RowBytes is still used above to build the tall rows. Whether another test covers ImageBytes's refusals still needs a look before I remove the table.

The new cases need to be confirmed to fail against a decoder that ignores the palette or writes into the padding. The memory checks need to be confirmed to fail when one buffer is kept.